The INI classes' headers and sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented. Long declarations such as WriteString run past the column limit. Trivial bodies are squeezed onto one line. I want the code brought in line with the style with no change in behaviour, so future diffs stay clean.

In TMemIniFile the public and protected labels sit flush left. The WriteString override is declared on a single line that is longer than its neighbours, while ReadString above it already wraps its parameters onto a continuation line aligned under the first one. The same patterns show up in TCustomIniFile, TSafeIniFile and the forms parser header. Those also carry one-line function bodies and drifting trailing-comment alignment. The cause is probably a formatter configuration that was updated without the tree being reformatted.

This is whitespace only. I indent the access specifiers by two spaces. I wrap WriteString after the Ident parameter so Value aligns under Section, matching ReadString. Signatures, override markers and members stay the same. I could hand-edit just this header, but the base class, TSafeIniFile and the sources are off in the same way, so they change together to stay consistent. No new test is needed: the existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.